The phone pane's explanations only know a device's state string, so they go wrong. A phone attached over Wi-Fi that is offline or unauthorized gets cable-style advice that does not apply to it. On systems where adb lists a USB phone as "no permissions", the user sees no usable steps to give their account access. The pane and the info popover should give advice that fits how the phone is attached. A USB phone without permissions should get concrete steps, shown in place of the rows.

Today phonePaneError and phoneInfoProblem take the device only as an optional state string: absent means no device is selected, otherwise it is adb's state. That string cannot say whether the phone is on a cable or on the network, so the wording for states like unauthorized or offline probably assumes a USB cable. I'll make both functions take the selected AndroidDevice itself, optional as before. They can then ask overNetwork() and talk about Wi-Fi debugging for network phones. This header needs to include bridge/AndroidDevice.h now.

The "no permissions" case needs more than one sentence: a list of setup steps. So I'm adding phonePaneGuide, which returns a PaneGuide (hence the ui/PaneGuide.h include). It returns one only when a device is selected, its state is exactly "no permissions", and it is not overNetwork(). The steps come from platformText entries, the USB permission rules step and the group step. Any entry that is empty on a platform is dropped. If nothing is left, which happens where adb never lists such a phone, there is no guide at all. The alternative was stuffing the steps into the error string, but a separate guide lets FilePane show structured steps and hide the rows, the same way it hides them for an error. Every caller that passed a state string must now pass the device.

While here, I'm correcting two comments. The conflict example wording now matches the phone-side text, and the delete question reads "items", since counts now go through countOf rather than "item(s)".

Tests should pin down the following. A USB device with "no permissions" gets a guide. The same state over the network gets none. Other states get none, and so does no device. A network phone's error text never mentions a cable. Empty platform steps give no guide.